When a shell expands *.doc over files whose names aren't UTF-8 (GBK names from a Windows archive), pagegrab-batch mangles the names. It fails to find the files, and its log names relative paths. Names should pass through byte-for-byte, and log entries should give each file's full path from the root.

The batch request builds its document list straight from options.paths and decides folder-or-file with QFileInfo(path).isDir(). Before that, main hands app.arguments() to the parser, so any argument byte that is not UTF-8 gets decoded lossily before anything sees it. I'll rebuild the argument list from argv through platform::fromNativePath, the same conversion the folder scan probably uses. Then a GBK name round-trips through toNativePath. After that, Qt's own file APIs can't be trusted with such a QString, because they would re-encode it their own way. So the folder test has to go through the native form too.

In NativePath I'm adding absoluteNativePath and isNativeFolder. absoluteNativePath leaves a path starting with '/' alone. Otherwise it prefixes the working folder from getcwd(nullptr, 0), decoded by fromNativePath, because the cwd itself may hold such bytes. It adds a '/' separator unless the folder already ends in one. If getcwd fails it returns the given path unchanged. isNativeFolder uses stat on toNativePath bytes, which follows links. The Progress line also needs oneLine so a newline in a name stays on one line.

The test should run through /bin/sh in a folder holding a GBK-named .doc and a broken "bad\nname.doc". It should check that the GBK picture appears under out/ and that exit code 1 is returned. The log should name the broken file from the root with "\n" escaped, and contain only one CRLF.